When a TarvelM branch read hits a port that fails before any byte arrives, AskDevice keeps retrying for every configured attempt, pausing between tries. A dead port won't recover within one request, so polling stalls. The request should give up early after a couple of port-failure attempts and report "not connected".

Today the framing sets its result code to -2 when an EPortExcept arrives before the link has read a byte. TTarvel2001 and TTarvelM compare ResultCode() against a bare -2 to pick kQualityNotConnected over kQualityDeviceFailure. AskDevice's loop stops only when the attempts run out or on shutdown. So a failed port uses every attempt and every RetryPauseMs pause. I want AskDevice to end early on a port failure. That makes a third place that checks -2. I'll name the value once next to IExchangeJournal in the protocol header, point the ResultCode comment at it, and use it in all three checks. A shared name is better than repeating the magic number.

The early exit is opt-in through a new TDeviceRequest field. It defaults to 0, so other callers keep their retry behaviour. TTarvelM's branch read sets it to 2. The check runs after the Attempts/shutdown break and before the pause, and it breaks only once attempt reaches the limit and the latest exchange was a port failure. A port failure in an earlier attempt followed by a different failure later still retries. TScriptedFraming needs a portFails switch that sets resultCode_. A test should show a branch read stops after 2 requests with kQualityNotConnected, and that the full attempt count is used when portFails is off.